Several accessibility tests each repeat the same block that launches the tool under test. Each copy sets up the environment with accessibility forced on, the xcb platform, and a temporary HOME and config directory, forwards output and starts the tool. The copies can drift apart. Tests should share one way to launch the tool.

In this test, the slot that expects a read to fail builds a QProcessEnvironment from the system environment. It inserts QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, QT_QPA_PLATFORM=xcb, HOME set to m_home's path, and XDG_CONFIG_HOME set to a "config" folder inside it. It then forwards the process channels and starts TOOL_PATH with a --port argument. Another test builds the same setup word for word before starting the tool on its panel port. A change to this setup would have to be made in every copy, so I want one helper, startAccessible. It takes the QProcess, the program, the home path and the arguments. The helper derives the config path from the home path, so callers only pass HOME.

The helper should live in shared test code, probably a common header, and both tests need to include it. Ordering matters in the second test: m_speech->mark() must still run before the tool starts, and it does, because the helper both sets up and starts the process. Each caller still checks waitForStarted with its 10000 ms limit. The existing tests should pass unchanged.